The correctly rounded exp of a wide (double-double) argument is slow. Every call goes through the full extended-precision path: the argument is reduced in double-double arithmetic and a long polynomial is evaluated, even though almost every input could be rounded correctly from a much cheaper evaluation. Callers that use it in hot loops pay for that. I want exp_wide to be noticeably faster on the common case. Results must stay exactly the same, correctly rounded in every case, including near midpoints, near powers of two, and in the subnormal and overflow ranges.

Today exp_wide rejects NaN and large arguments. It then splits t into steps of ln 2 / 64, giving k, a table index j in [0, 64) and an exponent n. After that it always reduces r = t - steps·ln2/64 with the Wide add and multiply helpers and sums a polynomial whose terms from r^5/5! up to r^11/11! are in plain doubles. That path is built to hold its error near 2^-110, so the result can be rounded even when the exact value sits very close to a midpoint. Nearly all inputs do not need that much margin, and every call still pays for it.

My plan is a Ziv-style fast path. I evaluate exp in plain doubles with a rigorous error bound. If the approximation is far enough from a rounding midpoint, I return it. If not, I signal failure and let the existing code handle it. I considered making the Wide reduction itself cheaper, but the slow path is correct and well understood, so leaving it untouched and putting a filter in front is less risky. The fallback stays the single source of truth for hard cases.

For the reduction I split ln 2 / 64 into c1 and c2. c1 has enough trailing zeros that steps·c1 is exact for |steps| < 2^20, and Sterbenz makes t.hi - steps·c1 exact. Then two_sum with t.lo - steps·c2 gives r with |r.hi| < 2^-7. A Horner polynomial up to q^6/8! leaves a truncation below 2^-75. I combine it with kPowersOfTwo[j]: power.hi·q comes exactly from two_product, power.hi plus that leading term goes through two_sum, and the small remaining terms are summed in doubles. The whole result lands within about 2^-66 relative.

For the rounding test I take value = fast_two_sum(head.hi, head.lo + rest) and check whether |value.lo| is less than half an ulp of value.hi minus a margin of 2^-63 times twice its scale. The margin is four times the error bound, which leaves headroom. I build the scale by masking the exponent bits of value.hi with memcpy, so I need to include cstring. There is an edge case at powers of two. When value.hi is exactly 2^e and value.lo is negative, the neighbour below is half as far away, so the half unit becomes 2^-54 instead of 2^-53. I write the test as !(… < …) so that NaN also fails. Failure is reported as 0.0, which cannot be a real result here because exp in this range is never zero.

Scaling by 2^n is only exact when the result stays normal, so I call the fast path only when -1020 < n < 1020. I build 2^n directly from its exponent bits. Subnormal, near-overflow and infinite results keep going through the existing path, and so do the early NaN and overflow returns.

Tests should compare the fast path against the slow path bit for bit over many random wide arguments, including nonzero t.lo. They should also use inputs whose results land just above and just below powers of two. They should confirm that values near n = ±1020 and in the subnormal range still match, and that a constructed near-midpoint case falls back and still rounds correctly.